Several entries in the app still only print "… is not available yet" on the status line: the import/export menu, the store's keys table, the nsc expirations report and an account's JetStream tiers. Users should be able to export a JWT to a file, export and import keys, import an account or a user, describe a JWT or creds file and generate an nkey. They should also be able to browse the store's keys, read which keys expire within a window, and add, edit or remove an account's replication tiers. These are the everyday nsc jobs people otherwise have to leave the app for.

The model header still groups `importExport`, `showKeys`, `runExpirations`, `showSigningKeys` and `showTiers` under "actions still to come". A private `notAvailable(what)` helper puts the placeholder on the status line for them. The other tables follow a clear pattern: an opener, a `…Table()` builder that `rebuildTable` calls after a run, and a `…Keys(key)` handler that `tableKeys` dispatches to. The new screens should fit that same shape rather than add their own refresh paths.

For the keys table I am declaring `showKeys`, `keysTable` and `keysKeys`. For the expirations report I am declaring `runExpirations(within)`, `expirationsTable(within, report)` and `expirationKeys`. The report comes back asynchronously, so it needs an `ExpirationsMsg` and an `onExpirations` handler next to `onLoaded`, `onRan` and `onText`. A failed report comes back as a TextMsg with the error. `rebuildTable` only dispatches the keys and tiers tables and falls to its default for the report. That is on purpose, since the report is a snapshot of one window and should not be rerun silently after unrelated edits. `tableKeys` does dispatch all three: "s" narrows the report and "w" asks for a new window.

The tiers table needs the most thought. An account has a global JetStream tier, edited through the account itself, and per-replication tiers, edited as tiers. I want one limits editor for both, so `editTierLimits` takes a `TierFn` callback that receives the tier with the edited limits. `editTier` decides which route a row takes, and `addTier` first picks the replication factor. Because `nsc::TierSpec` appears in these signatures, the header has to include the tiers edits header. `showTiers` must cope with a null account by asking for one first. `rebuildTable` returns nothing for the tiers table when no account is at hand. The system account's table has no rows and offers no change.

A new tier starts with unlimited limits. The account fields code already has a file-local `unlimitedJS` that fills the seven limits with -1. I am lifting it into a free function declared in the header, so that the tiers code and the account editor share one definition. The account editor shows those limits with the toggle off, so there it becomes a small `unlimitedOffJS` wrapper that clears `Enabled`. This is better than duplicating the limit list in the tiers file, where the two copies could drift apart.

I am splitting the import/export menu into one method per dialog, each in its own file: `exportJWT`, `exportKeysToDir`, `importKeysFromDir`, `importAccount`, `importUser`, `describeJWT` and `generateNkey`. Exporting a JWT must refuse a path inside the store, because it would overwrite the store's own JWTs. If the target already exists, the command is marked dangerous and a note says nsc overwrites it. Exporting keys must refuse a directory inside the keystore, because nsc would then ask for a keystore migration. Describing a file changes nothing. Once every caller is real, `notAvailable` has no users and goes away.

Tests should pin the behaviour down against the real nsc. Pressing I on a user row should open a menu whose title and six entries appear on screen. Exporting alice's JWT should prefill "alice.jwt" and build a non-dangerous plan running describe user with --raw and --output-file. The written file should read back through nsc describe jwt. The path checks need tests too: a path inside the store is rejected, a keystore directory is rejected, and an existing file makes the plan dangerous. For tiers, a new tier should arrive with all limits at -1, and the account editor should still show those limits with the toggle off.